Every public engine operation (Evaluate, Select, Execute, CallFunction, script loading and preparing) repeats the same try/catch that turns bad_alloc or ValueError into a failure. The copies can drift apart. I want one shared rule for this, with each operation's results unchanged.

Today Evaluate wraps its body in a try block and catches both std::bad_alloc and ValueError, returning E_FAIL. Inside the try, it returns E_FAIL when SpendText refuses the length read or EvaluateFrom fails, and otherwise stores acc into *out. After the try it sets *position and returns S_OK. LoadStartScript, PrepareScript, AppendToScript, Execute, CallFunction and Select all carry near copies of those catch clauses. I am moving the rule into one function template in the shared engine header, which takes a callable and maps either exception to E_OUTOFMEMORY. That header then needs <new>, and the per-file includes of <new> go away. I prefer a callable over a macro or a base-class hook because each body keeps its own early returns.

Evaluate must still report E_FAIL and never E_OUTOFMEMORY. So the lambda returns S_OK on success, and any failed result is squashed to E_FAIL outside it. I rename the inner hr to read so it does not shadow the outer one. *position is still set only on success. Execute still swallows the failure and returns S_OK. A test should pin two things. First, allocation failure and ValueError give E_FAIL from Evaluate, S_OK from Execute and E_OUTOFMEMORY from the others. Second, after a failure *out and *position stay untouched.